Reading a span of an open file with pread, and retrying until it is full, is written out by hand in several places: counting rows, parsing rows left in the file, and reading a whole file or its head. Each copy treats errors and end of file slightly differently, and only one keeps errno for a message. The default thresholds for leaving rows in the file are also written twice, and the parallel row parser keeps its chunks and their file parts in two vectors that must stay in step. I want one shared way to do this, with loading behaving exactly as it does now.

Today each reader has its own pread loop. In CountRows the loop returns as soon as pread gives zero or less. In TRowParser::Run a flag is set from r > 0, and got is still increased by a negative r before the loop ends. TFileBytes::Read marks the read as incomplete on zero or less. ReadHead is the only one that tells an error apart from end of file, stopping quietly on zero and turning errno into an error string on a negative result. All four do the same job with four slightly different contracts, and any later fix would have to be made four times.

I will add one helper next to ParallelParts, declared in its header, that reads up to a given number of bytes at an offset. It returns fewer bytes only at end of file and -1, with errno set, when pread fails. That one contract covers every caller. The readers that need the whole span check that the result equals the length they asked for, so both a short read and -1 count as failure, as the old zero-or-less checks did. ReadHead stores the result in FSize, returns true when it is not negative, and otherwise builds the error from errno as before. errno comes straight from the failing pread, so the message does not change. In Read, I will work out each part's length as the smaller of what is left of the file and Part, which matches the old end bound.

In TRowParser::Run the count of lines seen goes away. Run is handed a chunk whose First and End are set from the part's FirstLine and Lines, so the callback is probably called exactly Part.Lines times unless a line fails or Stop is raised. Both of those cases are already excluded by the !C.Failed and !Stop->load() guards, so comparing the count with Part.Lines proves nothing. The useful check is whether the cursor ended just past the buffer, at end + 1. If it did not, the part's bytes and its counted lines disagree. I will leave a short comment saying this, so nobody brings the counter back.

In ParallelRows the parts vector is indexed by the same k as chunks and must be filled in the same order. It is simpler to give TRowChunk a pointer to its part, null when the rows are already in memory. The worker then chooses the file-backed Run by whether chunks[k].Part is set, not by left. This stays correct because every chunk in the left branch gets a pointer and no chunk in the other branch does. The pointers point into left->Parts, which is not changed while the workers run.

The defaults of 16 MiB and 256 KiB also appear in the initialiser and again in SetRowsLeftInFile's fallback. I will name them once as constexpr values and use them in both places, so a non-positive argument still restores exactly the startup values.

Tests should pin down that a file cut between counting and parsing still makes the parallel row path fail and fall back to the full reader. They should check that ReadHead on a file shorter than Limit returns true with FSize equal to the file's length. They should check that the helper returns the short count at end of file and -1 on a bad handle. Finally, a large file whose rows are left in the file should load with the same values as one read whole.